UI texts are picked by bare numbers. This file keeps its own constants 7, 9, 17 and 18, and other places pass 7, 8 or 9 directly. Nothing ties a number to its meaning, and a wrong number still compiles and quietly shows the wrong string. The helper that drops a trailing path delimiter sits in the analysis code under a root-specific name, although it is a plain path operation. I want UI texts chosen by name, checked by the compiler, and the delimiter helper available as a general path utility.

Today `SaveListAndCsv` loads the caption, the overwrite question and the two export error texts with `LoadUiText(int, languageOffset)`, using file-local `kCaptionText = 7`, `kReplaceQuestionText = 9`, `kNoFileListText = 17` and `kNoDriversText = 18`. `LoadUiText` looks up `id + languageOffset` in a table. The main window, the loading window and the analysis test pass their numbers as literals. The struct comments say "UI text 7" and so on. Each caller has to know the numbering, and nothing checks it.

I'll make `LoadUiText` take a scoped enumeration whose enumerator values equal the old ids. Then the table lookup keeps its `static_cast<long long>(...) + languageOffset` arithmetic, and the table does not change. The enumerators here are `ProgramCaption`, `OverwriteQuestion`, `NoFileListError` and `NoDriversError`, plus `AnalyzingNotice` for text 8 in the loading window. A scoped enum stops a stray int from reaching the function. Copying the constants into a shared header would still allow one. The risk is an enumerator with the wrong value, which would shift a string without any error. A test should load each named text in English and compare it with the string that id had before. That is stronger than the existing test, which only passes the caption and the overwrite text into a save.

In `Run`, `StripRootDelimiter(settings_.root)` becomes a general `StripTrailingDelimiter`. The analysis code that defines the old helper no longer needs the paths include, so the new function probably lives with the path utilities. It must keep the exact behavior. It removes one trailing delimiter only, so a lone delimiter becomes empty, a doubled one keeps one, and an empty string stays empty. The old unit test for this is going away with the old helper, so its cases need to move to a test for the new function. Every caller of the old name has to switch over, including the main window and the analysis test fixture.